The noise-filter kernels can't be dispatched yet. `CORVELNoiseKernels::init` and `process` exist, but nothing exposes them as named kernels. They need the same registered entries and named kernel area that the other filter families (oscillator, one-pole, biquad, dedoz, denormal) are getting. Then the dispatcher can find `ORVEL_fltnoisei` and `ORVEL_fltnoise` by name, and a missing output buffer falls back to silence instead of being left undefined.

Today this file only provides the static `init(out, realArg)` and `process(out, record, count)` functions, which write state into the record. I'll follow the pattern used in the sibling files. Each kernel gets a small anonymous-namespace adapter that unpacks a `CORVELTask`. `init` takes `samples(0)` and `realArg`, and `process` takes `samples(0)`, `samples(1)` and `intArg`. Each adapter is wrapped in a `constinit CORVELKernel` with a buffer count, a mask, a name and a silence hook. The init kernel takes one buffer with mask 0x1 and no silence routine. The process kernel takes two buffers with mask 0x3 and uses `orvelSilenceFirstBuffer`, which probably lives in `ORVELArithmeticKernels.h`, so I include that header.

I could write a silence hook like the biquad one that seeds a neutral record. I'm not doing that, because noise init takes no coefficient buffer, so there is nothing missing to stand in for. The kernels are collected into a "noise" area whose count comes from `sizeof`. The matching `extern` declarations still need checking in the header and wherever the areas are enumerated. A test should look up both names through the area, check the buffer counts and masks, and confirm that a run with a missing input leaves the output buffer silent.